The system-variable tests never check what happens to the per-namespace block of system variables when the heap is compacted and that block moves. If a relocated block lost or garbled ⎕IO, ⎕CT, ⎕WSID or ⎕AV, nothing would notice. I want a test that pins down that these values, and the block's heap bookkeeping, come through compaction intact. The built-in defaults test also lists some system-variable codes as bare numbers. Where a named constant exists, it should use that name so the intent is readable.

BuiltInDefaults currently loops over an inline initializer list that mixes wrapped constants such as uint32_t{kQuadSM} with bare literals 11u, 12u, 14u and 99u, and expects ReadSystemVariable to return 0 for each. The 11 and 12 are probably the codes for ⎕ and ⍞, which have no stored value. I'll spell those two as kQuadVariable and kQuoteQuadVariable in a named array, withoutValue, and leave 14 and 99 as they are. The array also removes the awkward brace casts. ThreadAndWorkspaceBlocks checks that resetting the blocks works, but no test makes the namespace block move.

To force a move, the new test holds a reference to the current namespace block (sharer). It then allocates a 1000-element integer vector as a hole. Because the block is shared, the first Assign to ⎕IO should produce a private copy placed above the hole. After that it assigns ⎕WSID and ⎕CT and records RootWordAt(kRootNamespaceBlock). Releasing the hole and calling Compact(0) should slide the block down, so I assert that the root word is now lower. That assertion guards against a test that passes without ever relocating anything.

After compaction the test runs CheckHeapConsistency, then reads back IndexOrigin 0, ComparisonTolerance 1E-12, ⎕WSID as "MOVED.vws" (the suffix is added on assignment), and AvCharacter(65) as 'A'. The ⎕AV check confirms that lookups through the moved block still resolve. The test must release sharer at the end so the fixture's leak checks stay clean. Separately, I'm giving the comparator lambda in FindSystemName a name, before, which makes the lower_bound call easier to read. This is purely cosmetic and does not change the lookup.